The window tests that drive a page probe repeat the same setup by hand. Each test picks a profile, writes the probe script with the fake server's origin prepended as a FAKE constant, derives the result path, builds the environment, and sets the page-probe and HTTP-allow variables. Both the bridge-policy test and the reload-cancellation test carry copies of this block, so a fix to one can miss the other. I want that setup defined once in the fixture, so each test states only its profile name, its fake origin and its script, and behaves exactly as it does today.

Right now ValidationWindowPageBridgePolicyAndStorage and AReloadCancelsTheOpenTransfersOfThePageItReplaces each build their own environment. They create a profile through desktop.profile, write root.path()/"probe.js" with a line defining FAKE ahead of the script body, and compute the result path as the probe path plus ".result". They then take desktop.env(profile) and set QUORVELLIN_VALIDATION_PAGE_PROBE and QUORVELLIN_VALIDATION_HTTP_ALLOW. The only differences are the profile name ("window" or "reload") and the script (kProbe or kReloadProbe). The bridge side is also being tidied so the repeated cancel-and-notify code outside reap goes into one place on the transfer, and this is the matching cleanup on the test side.

I'll add a fixture member, probed(name, fake_origin, script), that writes the probe file and returns the environment map. probe and result become fixture members, because the tests still read the result file after the window runs. They are initialized from root, so they must be declared after root in the class; I still need to check that. A free helper would need root and desktop passed in, so a fixture method is cleaner. The script parameter is a std::string_view, which means adding the <string_view> include. It is streamed directly into the ofstream, so it does not need to be null-terminated.

The generated file must stay byte-for-byte the same: the FAKE line with its quotes and newline comes first, then the script with nothing in between. PageFake is still created inside each test, because its origin is what gets passed in. The first test keeps a const vars because it uses it after start. The reload test no longer uses vars afterwards, so it can pass probed(...) straight to start.

No new assertions are needed. The check is that both tests still pass, reading result at the same path and seeing the fake admitted through the allow variable. If the probe text or the allow list drifted, the existing expectations on the page result would catch it.